The name test reads every word's tally from the document's evidence just to find the few with a capitalised occurrence. On long documents this is wasted work. We want to walk only the capitalised words directly, still in first-seen order. The streaming tests must check that this capitalised view of the evidence agrees with the full evidence: the same words, in the same order, with the same tallies, and with none missing or extra.

Today the test helper `Stream` takes the counter's evidence with `TakeEvidence().ForEach` and records every word and tally into `streamed.evidence`. `ExpectSameAsDefinition` then compares that list with `OracleEvidence(expected_words)`. The name evidence is gaining a second walk, `ForEachCapitalised`, which should visit only the words whose tally has `capitalised` above 0, first seen first. It finds each word's tally by lookup rather than reading every slot, so it follows a different path through the counter's capitals and entries. The existing full-dump comparison therefore does not cover it.

In `Stream` I keep the taken `NameEvidence` in a local rather than a temporary, so I can walk it twice. I gather the second walk into a new `capitalised` field of `Streamed`. I don't want a separate oracle for this. The right expectation is just the oracle evidence filtered to tallies with `capitalised > 0`, kept in order. `std::copy_if` with a `back_inserter` does that directly, which needs `<algorithm>` and `<iterator>`. Comparing whole tallies, not just words, checks that the lookup inside `ForEachCapitalised` returns the same counts as the full walk.

The edge cases come free from the existing inputs. Documents with no capitals must give an empty list. Words whose capitalised occurrence comes late, after lower-case ones, must still appear in first-seen position. Words at batch cuts must not be dropped. Since `ExpectSameAsDefinition` already runs over many cut offsets and both `l_rule` settings, adding the one assertion there pins all of these without new test cases.